When a filter hides every row, the grid is left with only its header, which can no longer stay fixed. If a second filter level is then stacked on top, switching filtering off or removing all filters leaves the header as a normal row instead of a fixed one. The grid's original fixed header should come back.

ApplyFilter records FixedRows() in FSavedFixedRows every time it runs, and it starts testing rows at FixedRows(). When the first level hides every data row, the grid probably drops its fixed row count, since a fixed row cannot exist without a normal row after it. The next level then saves that reduced count, so the header's fixed status is lost when the saved value is restored. That level also starts testing at the now-unfixed header and counts it as data. The fix is to save FixedRows() only at level 0, or when nothing has been saved yet (a negative value). Levels above the first should start at the larger of the current FixedRows() and the saved count, and total should be computed from that start.

I could restore the fixed rows some other way when switching off. But the saved count is already the value that gets restored, so keeping it correct is the simpler fix. Tests should check that FixedRows() is still 1 after a stacked filter that fails every row, whether it is switched off with SetFilterActive(false) or with RemoveAllFilters(). A grid with no header should also give back all its rows, with or without a second level.